The HTML report leaves out a problem's drawn loads. It does not list them, count them, or say what pressure each one puts on its plane. A reader cannot check these loads against the settlements they cause. The report should show each drawn load with the plane pressure the analysis actually uses.

In fillProblem I copy the areas, the pile groups and the findings from checkData into the PageData, but I skip data.drawnLoads. So whatever the page renderer does with drawn loads has nothing to work from. The page side is getting a list of DrawnLoadView, each holding the load as given plus a planePressure. The pressure should be the same number the analysis uses. That means I call drawnLoadPressure from the settlement code, with the load and *data.describedSoil. I should not rebuild the figure from the load's fields in the HTML code, because excavation and embankment pressures depend on the soil and would drift from the analysis.

The dereference of describedSoil assumes it is set whenever drawn loads exist. That needs a look, probably in the run setup. Edge cases are a problem with no drawn loads, where the list stays empty and the page hides the fact, and a problem with soil-dependent kinds. A test should check that planePressure matches drawnLoadPressure for each kind, and that the count and order follow data.drawnLoads.